When a record that isn't a tagged choice has a member whose name is the empty string, the reader's unknown-member observer never hears of it. The "unknown member" warning therefore never appears. An empty-named member should be reported like any other unrecognized member, so that authors learn the member is ignored.

note_unknown returns early when the member's name matches `tag`. The point is to skip the discriminating member of an internally tagged choice, which no field names. Callers for plain records probably pass an empty `tag`, since they have no choice tag. In that case a member literally named "" compares equal to the tag and is dropped silently. The observer never gets it, and the strategy lints never warn.

I'll guard the comparison so it only runs when `tag` is non-empty, and I'll document that an empty tag matches nothing. A real choice tag is never empty, so tagged choices behave as before. I prefer this to a separate sentinel or an optional tag, because the empty string already means "no choice" and the fix stays local. I should still check that each caller for plain records passes an empty string.

A test should read a record holding a `""` member and expect an unknown-member warning. It should also confirm that a tagged choice's tag member is still not reported.